When a member has two pages open, each with its own editor control, the controls share one temporary folder. Creating the second control wipes the files the first has already handed to its page, so that page's upload then finds its pictures gone. A new control should leave alone the files that a live control has handed out. It should still clear away output that an old, finished run left behind, so the folder does not fill up. Its own saves must also never reuse a name the other control has given out.

Today, creating a control clears the earlier output from the shared temporary folder. The existing test in SaveAllFilesWritesEachModesFiles states this directly: after a first control saves, a new control is made, and the test expects names[0] to be gone, with the message "a new control removes earlier runs' files". That sweep works for a single page. With two pages it is wrong, because the folder belongs to the member and not to one control. The second page's control deletes files that the first page still has to upload.

I don't want to drop the sweep, because then leftover output piles up forever. So the line I'll draw is age. A file last written long ago belongs to a run that is gone, and a file written by a live control is recent. I could give each control its own subfolder, but pages probably rely on the paths as they are now. I could also keep a record of which controls are alive, but that has to hold up across processes and crashes. Last-write time needs neither. I'll have to check how the sweep recognises its own output by name, so that only files shaped like the control's output are ever candidates. The stale file in the test is named in that style, "zts7E.tmp.jpg", which is probably what the sweep matches.

There is a second risk once files survive: two controls could pick the same name. If the second control's save reused a name the first had handed out, it would overwrite the first page's picture. Name generation has to skip names that already exist in the folder, and the test should check that the second control's output name is not among the first's.

The edge cases I need to handle follow from that. A stale file has to go even while a live control's files sit beside it. The live control's files have to survive both the second control's creation and its later save. The old test's expectation flips to say a new control keeps what a live one handed out, and the rest of that test, including the Flash save, should carry on as before.

The new test, ASecondControlKeepsTheFirstOnesFiles, will pin all of this down. The first control saves two pictures. The test then writes a file in the same folder and backdates it by 48 hours. It creates a second control and checks that both of the first control's files still exist and that the backdated one is gone. The second control then activates, takes one dropped picture and saves. The test checks that the single name it returns differs from both of the first control's names, and that the first control's files are still there afterwards.